Exporting to PDF passes a chapter's formulas to the TeX engine exactly as written, so they can make it read or write files outside the export's run folder, or start programs. Exports should keep TeX inside its run folder while its own packages and fonts still load.

Today `export_files` starts Pandoc with its own process group. It sets the working directory to the output's parent folder and sets only TMPDIR in the environment, so Pandoc's and the PDF engine's temporary files land in the private folder. Nothing limits what TeX itself may open. Math in a chapter reaches the engine verbatim. It can open files by a full path or through "..", write files there, and, depending on the TeX configuration, run programs.

TeX distributions built on kpathsea read openin_any, openout_any and shell_escape from the environment. I plan to add openin_any=p, openout_any=p and shell_escape=f next to TMPDIR. This probably avoids rewriting Pandoc's arguments or scanning formulas for commands, either of which would be brittle. With "p", files found by name through the search paths still load, so packages and fonts keep working. The writer's own "--pdf-engine-opt" can still turn shell escape back on, and I leave that choice with them. Engines that do not honour these variables would be unaffected, and that still needs a look. A test should check that a normal formula still renders and that a formula reading a file by full path fails.